Text that users type, or that comes from the catalog or a file, is spliced straight into print markup. A brace in it, such as "Project {ff} Noord" or a lone "}", gets read as a command or closes a text box early. The printout then loses or mangles that text. Any such text must print exactly as typed, both on a line and inside a memo box. Existing markup that has backslashes, such as file paths, must keep printing the same.

Right now PrintMarkup::parse takes any "{" as the start of a command and the next "}" as its end. So "{ff}" in a reference turns into a form feed, and a "}" inside memo text ends the box too soon. The markup cannot say "this brace is text". I'll add backslash escapes, but only for "\{", "\}" and "\\". A backslash before any other character stays literal, so strings like "C:\Vandrel\x" print as before. Callers get a static literal() to escape text and unescape() to reverse it. That is better than fixing each caller by hand.

parse has to skip escaped pairs while it looks for "{", and the search for the closing "}" must skip them too. Text tokens keep the raw source for round-tripping, but their text is unescaped, and memo text is unescaped in command(). Tests should pin down that parse(literal(x)) gives one text piece, and a memo box, equal to x. They should also cover "\\{faton}" and a trailing "\{". The callers that build markup, probably the quotation output, still need a look so they wrap user fields in literal().